The extrinsic benchmark writes its RANSAC settings for the fundamental-matrix fit as the bare literals 3.0 and 0.99, separately from the ones the pair solve uses. If the job's threshold or confidence changes, the rig setup and the library-floor measurement quietly fit differently from the job they are compared with. The benchmark should take these values from the same single place as the job. It should also keep building and timing the whole job through the job's current entry point now that the calibration is driven by free functions.

Today `makeRig` builds each camera's `F` by calling `cv::findFundamentalMat` with `FM_RANSAC, 3.0, 0.99`, and `BM_LibraryFloor` repeats the same literals. `BM_ExtrinsicJob` builds an `ExtrinsicCalibration` object and calls `Calibrate({data.images}, data.file, InputParam::EXTRINSIC)`. The pair solve kept its own `kRansacThreshold` and `kRansacConfidence` in an anonymous namespace, so nothing ties the benchmark to them. The library floor only means something if it does the same RANSAC work as the job, so three copies of one setting are a real risk.

The pair steps now live in a shared header as free functions in `ringcalib::extrinsic`. That header exposes `kRansacThresholdPx` and `kRansacConfidence`, whose comment separates the epipolar-line distance from the report's Sampson limit. I include that header and use both constants at both `findFundamentalMat` call sites. That is better than keeping literals with a comment, which would drift again. For the job I call `ringcalib::extrinsic::calibrate` with the same three arguments plus an empty-braced fourth. That fourth argument is probably default settings, and I need to check what it is. I also need to check whether `extrinsic_job.h` is still the right include for `calibrate`.

The rest stays the same: the `std::cout` redirect around the call, and `SkipWithError` when the code is not 0. The diagnostics benchmark that times `fundamental` needs the same constant swap. A check should confirm three things: the benchmarks build, the job still returns 0 on the synthetic rig, and the floor, the rig setup and `fitFundamental` all read the same two values.